Vellumo writes its scratch files straight into the shared temp folder under fixed, predictable names: the capture bitmap "Kvo~Vellumo.bmp", the card images, and the OCR TIFF and result files. They should live in a temporary folder that belongs to the program and the user alone, so other programs and users cannot see them or collide with them.

Today the naming code builds every scratch path from the general temp folder, and the tests steer that with TMPDIR. The temporary name itself is fixed, and the OCR names depend only on the date and time, so any other process using the same folder can meet them. I will resolve the folder under XDG_RUNTIME_DIR, which is per-user, and use a "Vellumo" subfolder inside it. A bare subfolder of TMPDIR would still sit in a directory shared by everyone. The folder has to be created when it is missing, probably with owner-only permissions. What happens when XDG_RUNTIME_DIR is unset still needs a look.

In this header only the comments on m_szTempFile, OcrTiffFileName and OcrResultFileName change, to say "private temporary folder". The path resolution lives in other code. The naming tests should point XDG_RUNTIME_DIR at a scratch root and expect every name under its "Vellumo/" folder. The capture tests should look for their leftover files in run/Vellumo.